Mojibake detection for text art (EncodingRules::misreadArt) tries a double-misread interpretation even when the once-repaired bytes are not valid UTF-8. Decoding those bytes as UTF-8 silently inserts replacement characters, which can mislead the double-misread check. Only attempt that interpretation when the bytes really are UTF-8.

Right now misreadArt takes the bytes from the first repair (*once) and always runs QString::fromUtf8 on them, then passes the result to codesOf with the page to get a second-level repair, twice. The comment says why: art that was misread only once comes out as CP437 codes, and those seldom form valid UTF-8. Even so, fromUtf8 accepts anything and turns bad sequences into U+FFFD. That makes the second round work on replacement characters and not on real text. Whether codesOf then fails or gives back bytes that looksLikeArt accepts probably depends on how it handles U+FFFD for the page, so misreadTimes may be decided on data that is not real.

I'll check QByteArrayView(*once).isValidUtf8() before decoding and leave twice as std::nullopt when the check fails. Then misreadTimes stays 1 and the existing looksLikeArt(*once) fallback still applies. I prefer this to filtering replacement characters after decoding, because the input could contain a genuine U+FFFD. Tests: CP437 art misread once, whose bytes are invalid UTF-8, should report misreadTimes 1. Art misread twice should still report 2.